The save-failure tests only exercise a few ways a save can go wrong: a folder, a path below a file, a missing folder and a read-only bind mount. Two important situations are not covered. One is a file system that has neither unnamed temporary files nor Unix modes, such as FAT, where the save strategy has to fall back. The other is a target the current user is not allowed to write. The test helpers should be able to set up both situations, and skip cleanly when the machine cannot. This matters because failures are now reported with the system's reason.

Today the test helper can build a read-only bind mount through `ScopedMount`. It also has `RunWithFileSizeLimit`, which forks, applies a size limit, and returns only the child's exit code. That is enough for the existing cases. Other tests now check that the error dialog shows "Failed to save the file" followed by the errno description, such as EROFS, EISDIR or ENOTDIR. With that check in place, I also want cases on file systems that behave differently and cases where permission is denied, each with its own reason.

For the file system, I can make a FAT volume without root. I create an image file of the requested size in megabytes, format it with `mkfs.vfat`, and mount it read-write with `fusefat`. I add a second static factory next to `ReadOnlyBind` and have it follow the same pattern: it fills `error_` and returns early on any failure, and sets `mounted_` only after the mount succeeds. That way the destructor never tries to unmount something that was never mounted. Running the two tools needs a small helper around `QProcess`. It treats success as finishing within 20000 ms with a normal exit and exit code 0. On failure it records the tool name, `errorString()` and stderr. A missing tool therefore leads to a readable skip reason and not a hang or a crash.

For permission, the only honest way is to really be another user, so the test body runs in a forked child that switches to uid and gid 65534 with no supplementary groups. The order matters. I call `setgroups` and `setresgid` before `setresuid`, because once the uid is dropped the process can no longer change its groups. `setgroups` needs `<grp.h>`. If any of these calls fails, the child returns 253. The test can then tell "could not switch user" apart from its own results and skip, since only root can do this.

I also split out a general `RunInChild` that returns the raw wait status and not just the exit code. This lets a caller check `WIFSIGNALED` when the child dies on a signal. `RunAsNobody` builds on it and maps the status back to the exit code, or -1 when the child did not exit normally. The body's result is masked to 0xff before `_exit`, so a test must keep its return codes within that range. I leave `RunWithFileSizeLimit` as it is; it probably could use the new helper, but that does not need to change now.

The tests built on these helpers should check three things. On FAT, a save should either succeed or fail with the expected system reason. As the unprivileged user, a save into a folder it cannot write should report the permission error and leave the original file untouched. Each test should skip, with the helper's message, when `mkfs.vfat` or `fusefat` is missing or when the process is not root.